Gathering items by a list of positions is written out more than once. The vector compress code has its own typed gather for chars, words and complex numbers, and the table-column cell gather has another, which even treats complex cells differently. Every copy has to be kept in step by hand. One shared gather over item width is wanted so that both places behave the same and stay in sync.

Right now compress_vector switches on item_bytes of the type, with T_LIST mapped to 0. It calls a local gather_kept template for widths 1 and 16 (16 goes through a ComplexCell struct), defaults to i64 for everything else, and falls back to copy_run item by item for lists. gather_cells in the column code switches on cell_bytes in the same way, but it memcpys 16-byte cells and uses its own gather template. I am moving the typed gather into one exported function next to result_copy, taking a width of 1, 8 or 16, and having both callers use it. A plain memcpy per item would also work, but a typed loop for each width keeps the common cases cheap, so I keep that.

In compress_vector the branch becomes "not T_LIST, so gather by item_bytes", and lists keep the copy_run loop, which returns error_number when it fails. Any width that is not 1 or 16 still goes down the i64 path, same as before. A test should compress char, int, float, complex and list vectors with a boolean mask, including an all-zero mask, and gather table columns of each type to check that the results are unchanged.